When a user mistypes a zki command, the error reads "unknown command "lsit"; did you mean list?; the commands are: …". The chained semicolons make the sentence awkward and make the suggestion look like a separate clause. The suggestion should read as an aside to the unknown-command complaint, with the list of commands following cleanly.

Today ParseCommandLine gathers the subcommand names and asks ClosestName for a near match. When there is one, it adds "; did you mean X?" straight after the quoted word, and then "; the commands are: " and the command names. So the message has two semicolon clauses in a row. I want the hint in parentheses right after the quoted word, giving "unknown command "lsit" (did you mean list?); the commands are: …". That keeps one semicolon between the complaint and the list. With no close match, the output stays exactly as it is now. The unknown-option message keeps its "; did you mean --version?" form. That is fine, because nothing follows it.

The only code change is the ternary string in the err stream. The UsageErrorsExitWith2 expectation for "lsit" has to follow. That test checks a prefix ending at "create,", so it pins the parenthesised hint and the start of the command list. The "frobnicate" case guards the no-suggestion path.